When a dBASE table has memo fields and its folder cannot be listed, for example because the process has run out of file handles or has no read permission on the folder, opening the table fails with "the memo file (.dbt) is missing". The file may well be there. That message sends users looking for a file that exists instead of at the real cause. Opening should report that the memo file could not be looked for, and give the system's reason. A memo file that is really absent should still be reported as missing, and memo files in any letter case should still be found.

Today `findCompanion` first checks for the exact name, the table's base name plus the lower-case extension. If that is absent it lists the folder with `QDir::entryList` and compares names case-insensitively. `entryList` gives an empty list when the folder cannot be opened, so a listing failure looks the same as a folder with no matching file. `DbfFile::load` then reports the `.dbt` as missing. The cause is that `QDir` gives no error, and that is why the information is lost.

I will do the case-insensitive scan with `opendir`/`readdir`. When `opendir` fails I can capture `errno` through `strerror` into an optional `reason` out-parameter. I am keeping the default at nullptr so other callers of `findCompanion` compile unchanged, though those callers still need a look to decide whether they want the reason too. The `.mb` lookup in `ParadoxBlob::companionPath` gets the same treatment, so both companion lookups behave alike. Before scanning, I also try the all-upper-case extension as a direct path. That covers the common DOS-style `.DBT` without opening the folder, which matters most when file handles are short. In the scan I require `isFile()` on a match, so a directory with a matching name is not taken for the memo. I need to confirm that `<cerrno>` and `<cstring>` are already included here. Only `<dirent.h>` is being added, inside the `Q_OS_UNIX` block.

In `load`, an empty path together with a non-empty reason becomes "cannot look for the memo file (.dbt): " followed by the reason. An empty path with no reason keeps the existing "missing" message. The doc comment should say that an empty result with a reason set means the file may still exist.

Tests should cover these cases. A memo named with a mixed-case extension such as `.Dbt` is found through the scan. An upper-case `.DBT` is found directly. A table with no memo at all still fails with the "missing" message. A folder that can be traversed but not read (execute permission without read), holding a `.Dbt` memo, fails with the "cannot look for" message rather than "missing". The matching checks for `.mb` apply to `ParadoxBlob::companionPath`.